The NMEA benchmark measures the receive-and-parse path on the recorded GPS stream, but nothing says how close to the floor that figure is. Without a baseline on the same data, a throughput number can't be judged as good or poor. What's wanted is a reference measurement of the least any line framing must do, over the same stream.

The benchmark file already loads the captured stream through load_stream and reports bytes processed for BM_NmeaReceiveAndParse with chunk sizes of 1, 16 and 256. The missing piece is a lower bound. The cheapest framing work is simply locating every newline, and std::memchr is the tuned library routine for that job. So the reference loops memchr over the whole stream, steps past each hit, and counts lines. It uses the same file, the same skip-with-error path when the log is absent, and the same SetBytesProcessed formula, so the two throughputs can be compared directly. It takes no argument, because chunking doesn't apply to a single in-memory scan.

Two details matter. The line count has to go through DoNotOptimize, or the compiler may drop the scan. The remaining length must be recomputed as end minus p each time, so memchr never reads past the buffer. The stream needs to be a std::string held outside the timed loop, and I need to include cstring for memchr. No test is needed, since this only measures.